The streaming loader now splits each asynchronous copy into fixed-size pieces, and it can take several free records back from the queue at once. No threaded test yet exercises multi-piece loads together with synchronous copies that are put in front of them. I want a test that fills the queue with multi-piece loads and issues synchronous reads between them. It should confirm that each synchronous read comes back complete straight away and that every queued load is filed only when all of its data is there.

The existing StreamingThreads tests cover synchronous requests and routines that run inside routines, but they do not cover this mix. As the loader works now, an ordered copy probably becomes several records, and only the last one carries the reply. A synchronous copy is jammed ahead of whatever is queued. The risk is that a load gets filed, or a cached block handed out, after only some of its pieces have arrived. Another risk is that a jammed synchronous copy gets interleaved wrongly with pieces already in the queue, or runs short of records while many loads hold them. I size LOAD at 40 KiB, which the loader splits into five pieces, and NOW at 20000 bytes, which gives three pieces with a short tail. The short tail covers the partial final piece.

The test queues 24 loads, and after every fourth one it issues a Sync and checks at once that the returned block matches the pattern image. It then waits until nothing is pending. Each load is asked for again, and the test checks that it returns cached bytes that match the image byte for byte. Afterwards it releases everything and calls ExpectSound. Running three rounds with CacheEvictStale in between also checks that records and blocks come back to the free list and get reused. The cache is 2 MiB, which comfortably holds the 24 loads plus the synchronous blocks, so eviction should not hide a failure.